When the shell integration sets itself up in bash, it deletes its own set-up lines from the user's history. That clean-up currently forks a subshell once per line it inspects, which costs extra time at session start. The same lines should still be removed, and nothing else in the user's history touched, but with less forking. The user's shell should also not be left with any extra variable from this step.

Right now the hook string runs `case $(history 1)` twice. The first checks whether the last entry contains KORCTL_SESSION= and deletes it with `history -d -1`. The second re-reads the new last entry and deletes it if it ends with ' set +o histexpand 2>/dev/null'. Each command substitution is a fork, and the header comment already counts a fork at about half a millisecond. Both checks only ever look at the last two entries, so I can read them once with `history 2` into a temporary, __korctl_h. I test the final line, taken with ${__korctl_h##*$'\n'}, for the session marker. Only if it matches and is deleted do I cut the string back to the earlier line with ${__korctl_h%$'\n'*}. Then I match the histexpand suffix against what remains. When nothing was deleted, the remaining string is still both lines, but the suffix pattern only matches at its end, so it still tests the true last entry. Afterwards I unset __korctl_h so it does not leak into the user's environment.

One edge case is a history with a single entry. Then neither expansion finds a newline and the string stays whole. After a deletion, the second test sees the same line again. A line holding the session marker probably does not also end in the histexpand suffix, but this needs a look. I also update the header comment to say that the last two entries are read in one subshell. A test should cover three cases: both set-up entries are dropped; only the histexpand entry is dropped when the marker line is absent; and earlier user entries survive in every case.